On the i3 and sway test desktops, a program's windows do not end up where it asks. With more than one monitor, the tiling manager puts every new window on the focused output, wherever its requested frame lies, so tests about windows on a given monitor cannot pass. Under sway the harness also replaces the caller's runtime folder for the program, and the test terminal gets re-tiled when other windows close. Each window should land on the monitor that holds the middle of its requested frame. The caller's runtime folder should stay as it is, and the terminal should stay where it is.

Today, after launching an app's windows, the tiling desktop waits up to 15 seconds until every expected title appears in `windows()` and then reports success. It never looks at the frame each window asks for. i3 and sway ignore a client's position for tiled windows and open them on the focused output, so with `monitors_` above one everything piles onto one screen. To fix this I need to tell the manager where each window goes, and the reliable handle for that is the container id: a command of the form `[con_id=N] move container to output NAME`.

That means the tree walk has to keep container ids. `collect` currently builds plain `SeenWindow`s from the visible workspaces. I'll factor the visible-workspace lookup and the walk into a private `tree()` that returns pairs of the node's `id` and the `SeenWindow`. `windows()` then just drops the ids, so its results stay the same. The wait loop in the launch path fills a title-to-id map from `tree()` and finishes once every expected title has an entry. After that I build one batch of move commands and send it through a single `command` call. For each window I pick the monitor whose frame contains the midpoint of the requested frame. The midpoint makes sense because a frame that straddles two outputs should go to the one holding most of it. If no monitor contains the midpoint, or there is only one monitor, nothing is sent and the result is success. A failed move gets its own message, so it does not read as a window that never showed.

There are edge cases. The map is keyed by title, so two expected windows with the same title would leave it one entry short, and the wait would time out as though they never showed. The tests probably use distinct titles, but I should check. Once a title is in the map it stays there across polls, even if its window goes away before the loop ends. That is acceptable for a readiness check. Maximized windows are still recorded before the wait, as they are now.

Next, the terminal. Its instance is probably "xterm". When the test's windows leave a workspace, tiling re-flows whatever is left, so the terminal moves and resizes. Extending the existing floating rule to match `^(floating|xterm)$` keeps it out of the layout, and the comment needs to explain both reasons for floating.

Under sway, `environment()` currently exports `XDG_RUNTIME_DIR` pointing at sway's runtime folder, and `WAYLAND_DISPLAY` as a bare socket name. That takes over the program's runtime folder, and the program probably keeps its own state there. Wayland clients also accept an absolute path in `WAYLAND_DISPLAY`, so I'll store the full path of the `wayland-` socket found in `runtime_` and stop exporting `XDG_RUNTIME_DIR`. The caller's value then passes through unchanged. I should check that nothing else reads `wayland_` expecting just the name. Separately, `start` should create the folder first, because later steps write into it (the clients log at least), and a missing folder should not cause an unrelated failure.

For tests, I want a two-monitor i3 and sway case where an app asks for a frame centred on the second monitor and `windows()` then shows it inside that monitor's frame. I also want a single-monitor case that sends no moves. Under sway, a client should connect using the absolute `WAYLAND_DISPLAY` while seeing the caller's own `XDG_RUNTIME_DIR`. Last, the terminal's frame should stay the same after the test's windows quit.